Each tap-defence fighter (Kub, Pim, Jem) keeps its own copy of the normal-move style: priority 5 plus a per-fighter landing handler. Now that air-normal landing is shared across fighters, these copies are repeated boilerplate. All three should use one common tap-defence style, so they cannot drift apart.

Right now Kub's normals file builds a local `STYLE` with `.priority = 5` and `.landFromAir = KubLandFromAir`, and it hands that to `KUB_NORMALS`. Pim and Jem do the same thing with their own landing functions. Elsewhere, `NormalStyle` is becoming a template over the fighter's design type. Its priority now sits under `.frame`, and `RunNormalMove` now takes the design as an argument. Fighters like Gak, Fid and Dov drop their per-fighter landing wrappers in favour of the generic `LandAirNormal`. Kub's old bare `NormalStyle` no longer fits that shape. Its landing probably reduces to the same generic landing.

So I point `KUB_NORMALS` at one `TAP_DEFENCE_NORMAL_STYLE` shared by all three tap-defence fighters and delete the local style. I don't rewrite it as a `NormalStyle<...>` here. That would just repeat the same code a third time. `KubLandFromAir` may now have no callers, so I need to check whether it can go and whether anything still references it. A test should pin down that Kub's moves still run with priority 5. It should also check that landing from an air normal behaves as it did before.